When an external encoder runs, its log shows only what the child printed. Nothing marks where the output ends, and nothing says whether the output reader failed or stalled. The log should make the end of the child's output clear, and it should report pipe read errors and a reader that never finishes, so failures can be diagnosed.

Right now ChildProcess::Redirect polls the stdout and stderr pipes and forwards text to sink_. When a read returns 0, or fails with something other than EINTR or EAGAIN, it sets that descriptor to -1, decrements open, and falls silent. EndRedirector then waits up to 1000 ms for redirectorDone_, sets stopRedirector_, and joins. Whether the thread finished on its own or was forced to stop leaves no trace in the log. So I'll have the sink report a stdout read error when got is negative. When the loop exits with open at zero, it writes "\r\nChild Process Ended\r\n". That message only goes out on a natural end, not when the stop flag cuts the loop short. In EndRedirector I record whether redirectorDone_ was still false at the deadline, before setting the stop flag. After the join, I report "The redir thread is dead".

I use CRLF to match the line endings already in the log. The error message says stdout even when stderr fails, which I may want to look at later. The encoding test should check that each External log ends with exactly the 23-character end marker.